The picture box control registers its own Win32 window class with hand-written boilerplate and its own registered flag. Custom window classes should be registered through one common path, so every control gets the same settings and failure handling without repeating the code.

Right now `PictureBoxClassName` keeps a function-local `registered` flag. It fills a `WNDCLASSEXW` with `PictureBoxProc`, the module handle from `GetModuleHandleW(nullptr)`, an arrow cursor and the name `QuimbelPictureBox`, and returns that name whether or not `RegisterClassExW` succeeded. If registration fails, the flag stays false and the next call tries again. Each custom class written this way repeats the same steps and can drift.

I'll replace the body with a call to the shared `WindowClass` helper from the new window_class header. It takes the name, the procedure, and `nullptr` for its third argument. I still need to check two things in that helper. First, what the third parameter means. Second, whether it keeps the arrow cursor, the module-handle instance, and the same behaviour on failure, so the picture box does not change. A test should create an image control twice and confirm that both windows create successfully with the same class name, and that the class's cursor is still the arrow.